Problems found in Extended Wylie or Unicode Tibetan input are placed by line and column, but the column counts bytes. In UTF-8 text, one Tibetan character takes three bytes, so a column given for a problem late in a line of Tibetan lands far to the right of where an editor shows it. For these UTF-8 routes, columns should count characters, so a user can go straight to the reported place. The byte-order mark at the start of a file should still take no column. Columns for our ASCII schemes should stay as they are.

Today PlaceReader tracks line_ and line_start_ as it moves through the input, in two places. One is a byte-by-byte loop over the kept window in count_to. The other is a memchr scan over bytes it consumes without keeping. find then takes the column as first minus start plus one, where start is line_start_, or on line 1 the lesser of first and mark_. That is a pure byte offset. I will keep the byte count as it is and also count UTF-8 continuation bytes, those matching 10xxxxxx, from the line start up to at_, in a new continuations_. Each character then takes one column, and I only subtract. The other way would be to decode characters while scanning, but that copies what Utf8Decoder already does and changes the cheap memchr path more than I need.

In both scans continuations_ resets to zero at each LF. In the bulk path I only count after the last LF in the chunk, with count_if from line_from to n. restart has to zero continuations_ as well. The byte-order mark, EF BB BF, holds two continuation bytes. On line 1 start is already mark_, so the lead byte is skipped and those two bytes must come off too, but only when first is at or past mark_ and a mark is there (mark_ nonzero). I clamp with min so the count cannot go below zero.

Character counting is turned on with count_characters(), which sets characters_. The Extended Wylie and Unicode routes probably need to call it where they set up the PlaceReader; that still needs checking. Tests should pin a problem after Tibetan letters on one line, the same after a byte-order mark, a problem on a later line, input large enough to reach the consume path, and unchanged byte columns when counting is off.